Exporting a long, many-channel, high-rate input to WAV can produce many gigabytes from a file of only a few megabytes. Today the coder just starts writing and fails partway once the disk fills. It should refuse up front with a clear message giving the size it needs and the free space it has.

The header gains a private checkRoom() that run() calls right after openSink() when there is a real output file. Uncompressed WAV is the one output whose size is known before the first sample. It is the remaining duration (the input length less the start, capped by length) times rate, channels and bytes per sample. For that I need the input's duration kept from openInput(), so I add m_inputDuration in microseconds, with -1 meaning unknown, and skip the check when it is unknown or not positive. Free space comes from statvfs on the output's folder. If statvfs fails I let the writes report the problem.

The stretch is stored in samples, so I also record m_countRate, the rate those samples are counted at, and add setStretch(int rate). That way the count stays meaningful when the rate changes. Tests need an environment variable to force the free space, since a small disk can't be had on demand. They should pin down the refusal message and that a stretch within the free space still succeeds.